The tests that play whole games from a seed (computer against computer, two people, and save-every-position) now sit through each pawn's glide frame by frame, so they are slow. They only care about the game's course and positions, so they should finish the glides at once.

In GameFlowTest, the whole-game replay between the beginner and dummy levels seeds srand(21), calls startGame(playerOne), and then drives up to 3000 playHeldComputerTurn calls until gameWonBy is set or the computer no longer holds the turn. Every move probably goes through the pawn glide, which now runs at its normal speed and spends frames that the test never looks at. The fix is to call setGlideSpeed(0) from sprites/glide.h before seeding. That keeps the glide code path live but makes it take no time, rather than adding a test-only way to skip moves.

The other whole-game tests need the same call: playToTheEnd, the two-computers game, the position model's two-person games, and the resume test that saves every position. The resume test also drops to LEVEL_DUMMY. What I need to pin down is that the recorded game still replays to the same result. The glide speed must not change the order of turns or how much random state is used; if it did, the seeded runs would drift.